Nothing in the term tests checks that a single TermReader, with caching turned on, works when several threads share it while each uses its own reader connection to the same store. We need a test showing that every decode still returns the right value, even when the cache is smaller than the set of terms and entries keep getting evicted. Callers share readers like this, so a wrong answer there would go unnoticed.

The existing tests cover one reader on one connection. ReaderCachesOnlyWhenAsked shows that decode with caching on hands back cached values. None of them puts several threads on the same reader. I'll intern 40 IRIs of the form urn:shared:i and commit them. Then I'll build a TermReader with capacity 8, well under the working set, so inserts and evictions overlap across threads and don't just settle into hits. Each thread opens its own connection through testing::host().open_reader on terms.qdb with a 5000 ms timeout. It decodes every id over five rounds, starting from an offset of its thread index so the threads hit different keys at the same moment. It compares each result with the expected Value::iri.

Each thread counts its failures in its own slot of a vector. A failed open sets the slot to -1. This keeps the threads from sharing a counter, and it avoids gtest assertions inside worker threads. The jthreads live in an inner scope, so they all join before the final check that every slot is zero. The test needs the thread header. If it shows errors, TermReader's cache probably needs locking. It's also worth running under a thread sanitizer, because a quiet data race may still produce correct values here.